The schema tests and the default-rows tests each define their own small helper that turns a list of UTF-8 string literals into a QStringList. The two copies are identical. Both files also pull their report recorder from a header that sits inside the schema test folder, even though other test areas could use it. The duplication should go: one shared way to write expected name lists, with the recorder living with the other shared database test support. Then the copies cannot drift apart, and new tests can reuse both without reaching into another area's folder.

Right now the schema test file declares, inside its anonymous namespace, a function `L(std::initializer_list<const char*>)`. It loops over the literals and appends `QString::fromUtf8(name)` to a QStringList. The default-rows test file has the exact same function. Both files use it heavily: for expected index names, column orders of a dozen tables, status lines from the recorder, and duplicate keys in an index failure. Both also include `tests/setup/schema/report_recorder.h` and take `ReportRecorder`, and in the default-rows file also `RecordedMessage`, from a `recording` namespace.

The problem is plain duplication plus a misplaced header. `L` is not schema-specific. It is the obvious way to write UTF-8 name lists, and these literals contain umlauts ("Verkäufer", "übernommen"), so `fromUtf8` matters. The recorder is likewise generic reporting support. The shared fixtures header under `tests/support/db` already provides `EmptyDatabase`, `OldReleaseDatabase` and `TempDatabase` in namespace `testsupport`, so it is the natural home for the helper. I'll add an inline `Names` function there and add `<initializer_list>` to its includes. I'll move the recorder to `tests/support/db/report_recorder.h` under `testsupport`.

I'm choosing `Names` over keeping `L` because a one-letter name is fine as a file-local helper but too cryptic once it is exported from a shared header into every test that includes fixtures. It must be `inline`, since the header is included by several translation units. I keep the exact same conversion so every expected value stays byte-for-byte what it was. Nothing about the comparisons changes. Mixing `QString` and `QStringList` equality in gtest stays as it is.

In this file the edits are mechanical. I swap the include to the new recorder path. I replace `using recording::ReportRecorder` with `using testsupport::ReportRecorder` and add `using testsupport::Names`. I delete the local `L` and rename every call site. The default-rows file gets the same treatment, including `RecordedMessage`. The old header in `tests/setup/schema` must go, or be left unused, and the build lists probably need updating for the moved file. I should grep for any other includer of the old path or user of `recording::`. One edge case: if any file still defines its own `L` or `Names` in an anonymous namespace while including fixtures, an unqualified call could become ambiguous. A search covers that.

While touching the fixtures header I also want to check `kDatabaseFileName`. If nothing references it anymore, it can be dropped so the support header carries only what tests use. The client-page test, for example, writes "vendbase1.db" literally. Separately, that client-page test is being moved onto a shared fake mount program. That is independent of this file but lands alongside in the same support cleanup.

For verification there is no new behaviour to pin down. The existing tests are the check. `HoldsFortyThreeTablesFifteenIndexes...` compares the index list. `ColumnOrderOfSelectedTablesAsWrittenOut` and the old-release column tests compare orders. `OnlyWhatWasMissingShowsAStatusLine` and the duplicate-key test compare recorder output. All of these should pass unchanged after the rename, which confirms `Names` produces the same lists, including non-ASCII entries in the default-rows tests. A clean build with no leftover reference to `recording::` or the old header confirms the move.